When a user pastes into the text box, or drops text into it from another application, and the remaining memory cannot hold that text, the insert goes ahead anyway. A failed allocation can also escape the key or mouse event. The box should refuse the text, leave its contents unchanged, and let the window show the usual "no room" message. The menu's own Paste command already behaves this way.

Right now `insertFromMimeData` hands the clipboard text straight to `replaceExact`. In `dropEvent`, text coming from another source goes straight to `dropText`. Neither checks the memory left first. These paths start from a key press or the mouse, not from a window command, so whatever guards the form's menu paste probably never runs. A `std::bad_alloc` thrown here would unwind through Qt's event handling. I'll put one private helper around both writes. It asks `memory::roomForText` about the text's size, runs the write only if the answer is yes, catches `bad_alloc`, and emits a new `outOfMemory` signal when the text is refused. The box should not show a message box itself, because it doesn't know the program's name or message host. So `Form1` connects the signal to `m_host.msgBox` with `memory::kNoRoom`. A drop of the box's own selection via `dropSelection` only moves text that is already there, so I'm leaving it outside the check. After a refused drop, the event is still accepted and `mouseUp` is still emitted, which keeps the mouse sequence consistent.

The header needs the signal and the helper declared, and `<new>` has to be included for `bad_alloc`. The unit test should use `memory::setAvailableForTesting` at the boundary. With exactly 3 × `kBytesPerUnit` available, a three-character paste goes through. With one byte less, the text stays the same and `outOfMemory` fires exactly once. A form test should check that emitting the signal adds one more shown message.